Parameter studies and the command-line runner each drive the calculation through their own sequence of steps. They work on shared global state and read the locale's decimal separator from a global. Because of that, two sweep points cannot run side by side. A study row also only knows a status string, so callers guess at the kind of failure by comparing messages. The sweep header should let a caller choose the separator and the run to use. Each row should carry a proper outcome kind, so that studies and single runs behave the same way.

Today RunSweepPoint takes only the texts, the range, the value and a report folder. It calls ConvertInputs and writes the report header through the global RunInput.FileName. Then it calls SetUpRun, RunTrials and WriteResultRows, and catches errors. ValueText and ParseSweepRange read the global DecimalSeparator. TSweepRow::Ok() compares Status with "ok". FreezePosition also lives in this header and computes the freeze point from a TProfileSnapshot. All of this ties a sweep point to process-wide records, which rules out running points in parallel. It also means the row cannot tell a refusal from a file error or a floating-point fault except by its text.

A RunCalculation entry point on a TRun context is coming that returns a TRunOutcome with a kind, and I want the sweep to be one more caller of it rather than keep its own copy of the steps. So RunSweepPoint takes a TRun& first. It builds the value text with run.DecimalSeparator and puts the report path into the FileNameField text. It sets TRunOptions::WriteReport only when a report folder is given and reads the outcome. ParseSweepRange and ValueText get an explicit separator argument, so no global is touched. The command-line side passes its own DecimalSeparator into both. I could keep the separator global and only wrap the run, but then a study's inputs would still depend on hidden state.

TSweepRow gains a Kind field that defaults to Converged, and Ok() tests that kind. Status stays as the text the operator sees. The includes change from ProfileSnapshot.h and ReadInputs.h to FieldTexts.h and RunCalculation.h. FreezePosition leaves this header; where it ends up and which callers need new includes still needs a check. The .cpp drops MiscCalc.h and Report.h and pulls in TextToFloat.h.

Tests should pin down a few things. Parsing with ',' accepts "X=1,5:2:0,5" but refuses '.'. ValueText puts the given separator in place of '.'. A refused point gives Kind Refused and Ok() false with the refusal's message. A report folder yields NAME=VALUE.txt with the separator from the run.